When a command is answered after the drawing it refers to has been closed, or when a command step fails with an ordinary standard exception, the error escapes through the event loop and can take the program down. Instead, the command should simply end with a logged message, and the open drawings should stay as they are.

Today `Engine::Private::guarded` runs a step and catches only `acad::Error`, logging its description. Anything else thrown from a step propagates out. `answer` calls `prompt.onAnswer(text)` directly, outside `guarded` entirely. If the answer touches a document that has gone in the meantime, the exception leaves `answer` and ends up in the event loop. I want to wrap the `onAnswer` call in `guarded`, so an answer is treated like any other command step. I also want `guarded` to catch `std::exception` after `acad::Error`, logging a German "command aborted" line with `e.what()`.

I'd rather widen the one existing catch point than add try blocks at each call site. The order matters, because `acad::Error` keeps its own description and must be caught first. The code after the answer already re-looks up `lines.find(lineId)`, since the line may be gone, so nothing further needs changing there.

For `e.what()` I use `fromLocal8Bit`. Another place converts it with `fromUtf8`, though, so the encoding probably needs a look for consistency. A test should answer a prompt after closing its drawing. It should check that a message is logged, that no exception escapes, and that the other drawings are untouched.